When a Chromecast cast is stopped while our LAUNCH is still out, and a new cast to the same device is asked in the meantime, the stop gives up waiting for the launch at once. If that new start is then dropped before it sends its own LAUNCH, nothing takes over the launched application, and it can keep running on the device. The new start is also held back behind the stop for no reason. A stop waiting for a launch should keep waiting until a new LAUNCH really takes it over, and the new start should not be held back.

Today `stopSessionInternal` takes the device out of `sessions_` and `castingTo_`, makes a `CancelToken` and stores it in `stopping_`. `stopApplication` gets that token along with `sleep` and a `bound`, and the token cuts short its wait for a launch still under way. When `startCast` finds a stop running for the device, it queues a `PendingStart` and cancels that token right away. Only `stopFinished` later calls `runStartCast`. So the stop stops waiting when the new start is merely asked, not when its LAUNCH is actually sent. If the user drops the start while it is still connecting, nothing ever takes the launch over, and the stop has already given up on the application it was waiting for.

The fix is to move the cancel to the point where the new LAUNCH really goes out. That is in `runStartCast`, right after the session lands in `sessions_`, and the cancel should only happen while a stop is still recorded for the key. For that, the stop has to remember whether it is waiting for a launch at all. That is the case when `cast.app` has no `sessionID` yet and is not `gone`; stopping at that moment would come before the application and leave it running. I keep the token and this flag together in `stopping_`. In `startCast`, a start begins at once when there is no stop, or when the stop waits for a launch, because its LAUNCH is exactly what ends that wait. Otherwise it waits for the stop as before. I mark such starts `begun` so `stopFinished` does not run them a second time.

I could keep cancelling in `startCast` and just re-stop on a dropped start. That adds a second path that has to notice the old application. Tying the cancel to the LAUNCH keeps a single owner for the application at any time. `stopApplication` then no longer needs the token, `sleep` or the bound. The wait for the launch probably moves up into `stopSessionInternal`, which holds the token, and that part still needs writing there.

There is a new edge case. The started session can itself be stopped while the first stop is still finishing, and that overwrites `stopping_[key]`. So `stopFinished` takes the token of the stop that ended, and does nothing unless it matches the current entry. A later stop then decides about pending starts. A start that is cancelled while still pending and not yet begun is still erased in `stopFinished`, as before. A start that is begun and then cancelled before its LAUNCH never cancels the wait, so the stop keeps waiting and stops the application once it is reported. The comment at the top of the class has to say all this.

Tests should pin down several cases. First, a start during a stop that waits for a launch begins immediately, and only its LAUNCH releases the stop. Second, dropping that start before its LAUNCH leaves the stop waiting, and the application is stopped by its session id. Third, a start during a stop that does not wait for a launch still waits for `stopFinished`. Fourth, when an earlier stop finishes after a later stop has replaced it, that neither erases the later entry nor starts anything twice.